The program tests start the real server with settings that carry a private port, and the server listens on exactly that port. Tests running side by side can therefore collide on a port, and choosing a port that is free just before launch does not prevent the race. The server needs a way, set from the environment, to listen on a port other than the private port of the settings. It must also be able to listen on a port the system picks, and it must log which port it got. The mapping, the announcement and the status should still name the private port from the settings.

Right now serve() builds the AppDelegate services, which hold the settings path, the listen address, the mapper factory and so on, and the server then listens on the settings' private port. Nothing lets a test make it listen elsewhere. The test fixture picks a free port and writes it as privatePort, but another process can take that port before the server binds it. I am adding an optional listenPort to the services. It replaces the private port only for listening, 0 asks for a free port, and listeningPort() reports the real one. serve() fills it from KESTRELVIEW_LISTEN_PORT.

I read the variable in a small helper in this file rather than in the delegate, because the delegate is meant to get its platform inputs through services. I parse with std::from_chars and accept only a full-string match in 0..65535. Anything else, such as an empty value, trailing characters or a number out of range, logs a warning and falls back to the private port. If the variable is unset I say nothing. I am not reusing the settings file for this, since privatePort still has to appear in the status and the mapping.

The delegate is also gaining refreshAddresses(), which runs the address and reachability work off the main loop. Its results have to come back onto the main thread, so I wrap main_loop.run() in an osb::main_loop_registration scope from foundation/envelope.h. That way envelopes posted by worker threads are delivered while the loop runs, and the registration ends before control.stop() and the quit sequence. In the tests, program_environment sets KESTRELVIEW_LISTEN_PORT=0, and a fixed private_port stays in the settings. A serving_port() helper reads the last "Serving on port N" from the log. The tests should check that this port is above 0 while the status still shows the private port.